The end-to-end tests for UDP reception and drop reporting still use std::regex to count "Fehler: <n> Pakete verloren, Empfangspuffer voll" lines and to check the whole output's shape. The other test files are moving off std::regex to one shared matcher. This file should follow, so the test suite no longer depends on std::regex. The drop test must still check loss counts exactly and must still insist that every report sits between the open and close messages.

Right now reported_losses walks a static std::regex over the output with sregex_iterator and sums capture 1 of each match. DropsAreReportedExactly uses std::regex_match to require that the output is "> Oeffne socket", then one or more loss lines, then the shutdown lines. The rest of the suite is switching to a shared Pattern helper from tests/pattern.hpp, and std::regex is probably being dropped for its cost and its fragility on long inputs. So I take the same helper here rather than keep a mix. The other call sites spell digits as [0-9], not \d, and drop a lazy quantifier, so the helper probably handles only a plainer syntax. I write [0-9]+ here too, and I use a normal string literal because nothing needs escaping beyond the newline.

The semantics have to stay the same. all() must yield every non-overlapping match, with the whole match at index 0 and the first group at index 1, so std::stol(m[1]) still sums the counts. matches() must test the whole string the way regex_match did, with the repeated group over full lines. That way a stray line before, between or after the reports still fails. The test itself stays as it is: the reported sum equals the kernel's drop count, recorded plus reported equals 200, and the output matches the full shape. Once nothing uses it, the <regex> include goes.